The sow and boar index printouts build each line through a caller-owned scratch line that is blanked and refilled for every row. The figure cells go through a reused scratch string in the same way. As a result, every index line writer has to take a buffer it does not own and hand back a reference into it. That makes the functions awkward to call from tests and easy to misuse. Each writer should simply return its line, and each figure its text, by value.

Right now SowIndexLine and BoarIndexLine take a FixedLine& and return a const std::string& that points into it. IndexLine clears that line and refills it, and IndexWindow::IndexLines keeps one FixedLine across the whole loop. AddSowIndexCells formats its six figures through FormatInto into a single local string, and FixedLine keeps a figure_ member for the same reason. The returned reference stays valid only until the next row reuses the buffer. Every caller and test has to build a FixedLine(kIndexLineWidth) just to get one line out. The saving on allocations is small next to that cost in clarity.

I'll make IndexLine build its own FixedLine of kIndexLineWidth and return a std::string. SowIndexLine and BoarIndexLine then take only the cells. The printLine pointer in IndexWindowKind becomes std::string(*)(const IndexCells&), and IndexLines passes the cells straight through. Nothing uses clear() after this, so I'll remove it and the figure_ scratch member; FixedLine's put overloads call Format directly. In AddSowIndexCells, cells.add gets Format's result instead of a reference into the shared string. That was fine before only if add copied the text, which is probably true but no longer matters. With the FormatInto family unused, I can drop it from the format header. I'll also update the FixedLine header comment and the IndexLine comment, which still talk about writing into `line`.

The IndexLine test loops over cells and the parity and boar-count checks should stay the same apart from losing the buffer argument. They pin down that lines stay 88 columns, the count sits at columns 11 and 14, and the figures match.